When build_answer refuses a call, the advice it gives can name references that a retried call would itself refuse, so following the advice leads to another refusal. Advice should only suggest references that build_answer actually accepts when called with them.

For UTILMD there is already build_utilmd_as_called. It packs eleven owned objects into a fixed array and runs the registered function body. For build_answer I need the same kind of trial: rerun it with the caller's arguments, but with a different references list, and see whether it refuses. The callers already hold the original py::Args, so the simplest route is to copy those argument objects and swap in one slot. By the parameter order, references sits at position 10. I use a vector rather than a fixed array because the argument count comes from args.size(). I keep args.signature() so keyword handling matches the caller's call.

Using slots.at guards against a call that has fewer than eleven slots. I think that probably cannot happen with the full signature, but it is worth a look. The trial calls build_answer recursively. The caller has to stop the trial from producing advice of its own, so the thread-local flag on that side matters. Tests should pin down two things. First, advice contains only references that a retried call accepts. Second, a refused trial reports its text.